The 2x interpolating filter reads one frame too far: its right-hand taps probably run past the newest frame held in the history, so the in-between samples come out wrong or noisy. The output should use only frames that are actually buffered, with half the taps on each side of the gap.

The history holds kSpan interleaved stereo frames. Each new input frame is shifted in at the end, so the newest frame sits at index kSpan - 1. The filter is meant to lag kHalfTaps frames behind, with `centre` as the frame just left of the gap being interpolated. Today `centre` is kSpan - kHalfTaps, which leaves only kHalfTaps - 1 frames after it. The inner loop over k < kHalfTaps probably reaches centre + 1 + k on the right. At the last tap that index lands on kSpan, one frame beyond the buffer. The fix is to set `centre` to kSpan - 1 - kHalfTaps, so the rightmost tap lands exactly on the newest frame. The comment should also say this, so the bound can be checked by eye.

I will not enlarge the buffer or change the loop. That would alter the filter's length and delay, and the mistake is only in where the centre sits. The left side still needs kHalfTaps - 1 frames before `centre`. I need to check that kSpan is large enough for that. Any stated latency elsewhere may also shift by one frame and needs a look.

A test should feed an impulse and check that the in-between output is symmetric around it. A run under a bounds checker should show no read past the end of `history`.